The end-to-end tests for the game only build and run on POSIX systems. They create scratch folders under /tmp with mkdtemp. They start gobblestamp-headless with fork, chdir, dup2 and execl, and collect its exit code with waitpid. None of this exists on Windows, so the suite cannot be used there, while the game itself is meant to run on Windows too. The tests should build and pass on Windows as well as on POSIX. They should find the runner under its platform name, and they should still capture stderr to a file and report the exit code.

Today the E2E fixture includes fcntl.h, sys/wait.h and unistd.h. Its fresh_dir fills a "/tmp/gobble_e2e_XXXXXX" template through mkdtemp. Its run method forks a child that changes into the directory, sends stderr to stderr.txt and stdout to /dev/null, and execs RUNNER with "script.txt". The parent then waitpids and turns the status into a code, or -1 when the child did not exit normally. RUNNER is the binary directory joined with "gobblestamp-headless" and has no extension, so it would miss the .exe on Windows.

The reliability fixture has a near copy of this launch code, with a polling deadline, a SIGKILL and a max-RSS read on top. Several other test files also use mkdtemp, setenv and mkfifo. Patching each file with its own #ifdef would spread the platform split everywhere. I'd rather put it once behind a small shared header that every test includes. The header would offer a program path, a scratch directory and a child runner that returns code, hung and max_rss_kb, plus env, FIFO and platform helpers for the other files. Here I only need the program path, the scratch directory and the child runner.

In this file fresh_dir keeps its shape. It reports an empty path as a test failure instead of checking mkdtemp. run calls the shared runner and keeps only the code; it still reads stderr.txt afterwards, so the runner must write that file in the working directory. The old code waited forever. The shared runner needs a deadline, so I pass a generous 600 seconds to stay close to the old no-limit wait. A hang will now show up as code -1, which the tests already treat as failure. On POSIX the existing tests should still pass unchanged. They are also what checks the Windows path: the exit code and the stderr text must match on both platforms.